The depth-editing tests each build their own window, edit item, picture file and settle-wait, and each keeps its own copy of the distance-to-stroke helper. The duplicated setup should be shared, and unit tests that repeat what the pointer-driven tests already check should go, so the suite stays consistent.

The pointer-driven tests each build a QQuickWindow with an ImageEditItem, point it at a locator, and wait up to 60000 ms for depth tools, preview quality and no pending refresh. Each writes its picture with vrxgen directly and keeps its own point-to-polyline distance helper. One version divides y by the aspect and one does not, which already shows the copies drifting apart. I plan to move the canvas, the open and settle waits, press and stroke, picture writing and the distance helper into one shared support header, so both tests use the same code.

In the DepthStroke unit tests, trajectorySkipsTinySteps pins the exact thinning of a drag: 0.5001 is kept, 0.5002 is dropped, 0.51 is kept. It also checks that a new press starts a fresh stroke and that a Reference press returns false. The spacing rule is probably better judged by the spray and overlay tests, which drag through real pointer moves, so I plan to drop this test rather than keep fixed thresholds. The fresh-stroke reset and the Reference-press result still need a look, to be sure another test covers them. The spray test that follows stays, since it checks vertex limits and points staying inside the brush.